The application's log file ends up readable by other users on the machine, and so does its log folder. The log names the user's library paths, so both the file and the folder should be readable by the user alone. This should match how the rest of the profile is being handled. Rotation, appending and truncation of the log should keep working as they do now.

Today the size-limited file sink's `reopen` calls `std::fopen` with "wb" or "ab". The file it creates therefore gets the default mode filtered by the umask, which is usually world-readable. `install` makes the log folder with `std::filesystem::create_directories`, which has the same problem. `std::fopen` takes no mode, so I open the file with `::open` and pass 0600. I use `O_TRUNC` or `O_APPEND` depending on `truncate`, plus `O_CREAT`, `O_WRONLY` and `O_CLOEXEC`, and wrap the descriptor with `::fdopen` using the same "wb"/"ab" string. That way the existing `fseek`/size logic runs unchanged. If `fdopen` fails I close the descriptor so it doesn't leak, and `m_file` stays null just as it was when `fopen` failed.

For the folder I switch to `files::create_private_folders`, which the store writer and app setup also use now. The `ec` handling stays as it is. A mode on `open` only applies when the file is created, so a log that already exists keeps its old mode. Presumably the setup's `make_private_tree` covers that when the log folder sits under the data dir, but that is worth checking. A test should create a fresh log, check it is 0600, then rotate with truncate and check it is still 0600. It should also check that appending keeps the content already in the file and that the size count is right.